The fake exporter used by the integration tests still treats the report channel as optional. Without a progress descriptor it runs the check modes and only refuses an export. The desktop program names that channel on every call, so a test that forgets it should fail loudly instead of quietly running a path the real program never takes. The fake should insist on the channel in every mode, always report check failures on it, and write its raw "flood" progress lines straight to the named descriptor.

Today `main` holds the writer in a `std::optional<ReportWriter>` and fills it only when `options.progressFd` is given. `Check` takes a nullable pointer and writes the failure only if there is a writer, so a check still exits with `kExitFailed` or `kExitDone` when no descriptor was named. Only the Export mode turns a missing writer into exit 95. `Run` gets the descriptor for the flood step by asking the writer for `report.Descriptor()`. The result is two behaviours, where only one of them matches how the desktop program calls the exporter. A fake that accepts calls the real caller never makes can hide a mistake in a test.

I check for the descriptor once, right after parsing: if `options.progressFd` is empty, return 95, then build a plain `ReportWriter` from it. `Check` then takes a reference and always calls `report.Failure`. `Run` gets the raw fd as its own argument. The flood step deliberately writes raw `ReportRecord::Progress` lines to fill the pipe, outside the writer's own records. Passing the fd makes that visible and stops `Run` from depending on the writer handing out its descriptor, which I would rather not lean on.

One edge case: the early return now comes before the mode switch, so Help and Version without a descriptor also exit 95 instead of reaching the `break`. That fits "every call" for a fake, but the tests probably never ask the fake for help or version, and that still needs a look. The integration cases all have to pass `--progress-fd`, including the check cases and the sound run that expects the counts and "done" records. A test should pin down that an export or check run by the fake writes its records to the named channel.